Two camera entry points each copy a traced Ray into the host's CameraRay field by field: origin, direction and facing. That copy should live in one shared place, so a future change to the ray layout or the host ABI is made once and cannot drift between cameras.

Right now the templated trace entry point calls ray_kernel::trace and then fills *ray with a brace initializer that lists origin, direction and facing, component by component. The VR camera's ray callback does the same after traceVrRay. The two copies are identical. If CameraRay ever gains a field or changes order, one of them could silently be left behind. I'll add a shared helper in a new host/host_ray.h, hostRayOf(const Ray&) returning a CameraRay. This file then includes that header and assigns *ray = hostRayOf(r) before returning CAMERA_RAY_WRITTEN. Behaviour does not change.

The VR camera file needs the same include and the same one-line assignment. While I'm in there, I'll drop its noProjection stub, which is probably unreferenced now; I still need to check that nothing registers it. A test should check that hostRayOf keeps all nine components in order, matching the previous inline copies.